The tests for the `new` command check the same output in two different ways. One test covers a specification typed by hand. A separate test covers the buck and buck-boost converter presets, but it only compares the specification lines. It never checks that the file has its full set of lines, or that the toroid and core flags are left unset. The two cases should be held to the same checks. The expected numbers and the worst-case report on standard error must stay pinned, so that a converter preset cannot quietly write a malformed file.

Right now `NewTypesTheSpecificationInTheWindowsUnits` runs `new` with a hand-typed inductance, DC current, ripple and frequency. It requires exit code 0 and an empty standard error. It checks that the output has 40 lines, that the first two lines and the core and core-material lines join to "FalseFalse", and that the area-product line reads 0.378. It also compares the specification lines. Its second case, with the decimal comma and non-default flux density, current density and utilisation, checks only the exit code and the specification lines. `ConverterGivesItsWorstCase` runs the buck and inverting buck-boost presets. It checks the exit code and the specification lines, and for the buck it looks for three sentences on standard error.

The gap is that the converter runs and the decimal-comma run never assert the line count or the unset-flag lines. Those are exactly the checks that would catch a preset writing a short or differently laid-out file. All four runs produce the same kind of file, so they should face the same structural checks. The expected specifications differ only in their numbers and units.

I plan to fold both tests into one table of rows. Each row holds the flags, the expected specification string and an optional area product. The loop runs `new` with each row's flags, asserts exit code 0, 40 lines and "FalseFalse", and compares the specification lines. It checks the area product only where the row gives one. For the first row that value is 0.378, taken from AP = L·Ipk²·1e8/(B·J·Ku) with Ipk = 5.5 A. Using a `std::tuple` with a null pointer for "no area product" keeps the table compact, which means adding `<tuple>`. I considered keeping two tests and just adding the missing assertions to the converter test. That would repeat the same five checks in several places, and the next new row would probably miss one again.

The empty standard-error check cannot stay in the shared loop, because converter runs report their worst case there. I drop it from the loop. A typed specification writing nothing to standard error was only asserted for one row anyway. The buck's standard-error check then moves after the loop as its own run. It looks for "buck 18 V to 36 V -> 12 V, 5 A at 100 kHz, efficiency 1:", "for the ripple ratio 0.3 at Vin 36 V (D = 0.333)" and "largest at Vin 18 V (D = 0.667)". The failure message prints both the missing line and the full output.

The worked derivations move to the merged test's comment. For the buck, ΔI/Idc peaks at 36 V, which gives L = 53.333 µH and ΔI = 1.5 A. For the buck-boost, Idc peaks at 9 V at 2.48148 A, while ΔI/Idc peaks at 18 V, which gives L = 44.0018 µH and ΔI = 696.296 mA. The expected strings keep these exact values: "53.3333 uH", "696.296" mA and "2.48148" A, plus the decimal-comma row's "1,5" and "2,2". These rows are the point of the test, so the numbers do not change. The name changes from "Types" to "Writes", since the test now covers converter-derived specifications too.

The test should fail if any preset emits a file that is not 40 lines, sets the toroid or core flags, or drifts in its worst-case inductance and current. `NewRoundTripsThroughDesign` and the refusal tests stay as they are. A simulator menu test elsewhere now expects ", as delivered on 2 cores (the smallest stack that passes)". That expectation is not tied to this restructuring.